When the command line tool reads a large address list or writes its outputs, nothing shows how far it has got, so long runs look stuck. Each step should report its progress under a label, counting megabytes while reading and rows while writing. On a terminal the line should update in place and clear when the step ends; elsewhere it should print occasional plain lines. Quiet mode should stay silent.

The progress reporter needs a unit and a label so that one step can say "reading list.txt: 2.5/5.0 MB (50 %), 2.5 MB/s, 1 s left". A test should pin the output exactly, using a fake clock and a sink that collects the pieces. Off a terminal it should give a newline-ended line only at each tenth reached. Advancing to zero prints nothing. The last line shows 100 % and the overall rate, 3.3 MB/s for 5 MB over 1.5 s, with no time left, and finishing the step adds nothing. On a terminal the line starts with "\r\x1b[K", appears at once as "0.0/2.0 MB", later carries rate and time left but no percentage, and finishing writes a bare "\r\x1b[K" so the shell line is clean.

For callers, the table reader takes a progress argument. TableSave::save and every writer pass one along. The benchmarks pass an empty one. The command line read and save each wrap their step in a scoped progress line that honours the quiet flag, and it is scoped so the line clears before any error is printed. The GUI map page export gets a progress window. Escape there should cancel the page without committing the file.